A pile system with many piles builds a skyline profile whose stored-term count no longer fits in a 4-byte integer. The profile routine counts and addresses terms in `int`, so past 2^31 the count wraps silently and the addresses run back into the array. That gives corrupt storage and wrong answers rather than a clear stop. Callers need the true term count for a pile system in 64 bits before any profile is built, so they can refuse a model that is too large. Building addresses for a profile past the 4-byte limit must fail loudly instead of wrapping.

Today `pile_system_profile` works out, for every column, the lowest equation it reaches, then hands that list to `profile_addresses` and returns the resulting `int`. With no soil coupling, each pile head's six columns reach equation 0, and every other node's columns reach the node above. The total for P piles of N nodes is therefore 36 N P (P − 1) / 2 + P (21 + 57 (N − 1)). That grows with P squared, so 20,000 piles of 5 nodes, or 65,536 piles of 3, pass 2^31 while neq itself (6NP) still fits easily in an `int`. The count is the part that breaks, not the equation numbers.

I will split the column-lows computation into a private helper. `pile_system_profile` will keep using it. A new `pile_system_profile_terms` will use it too, summing j − low[j] + 1 in `std::int64_t`. I prefer this to widening `profile_addresses` to 64 bits because the diagonal addresses are stored as `int` throughout the skyline code. A caller can check the count and refuse before allocating, and nothing downstream has to change type. The 64-bit count is cheap: one pass over a vector of neq ints.

`profile_addresses` also has to stop wrapping. It should throw `std::length_error` when a running address would pass the `int` range. That check belongs in the skyline routine itself, and I still need to add it there and confirm nothing catches it silently.

The tests should pin the closed form across small and large cases, computing the expected value in `int64` so the reference itself cannot wrap. They should also check that `pile_system_profile` agrees with the closed form wherever the count is below `INT_MAX`. For larger cases the `int` that `pile_system_profile` returns cannot hold the count, so that comparison is skipped there. A second test gives `profile_addresses` 70,000 columns that all reach equation 0. That is 70,000 × 70,001 / 2 terms, just past 2^31, and it must throw.